The render services facade can load base textures, the model list and icon packs. It has no way to load the interface atlas, though, and Alles_freigeben does not release it. Callers need to load the interface graphics through the same facade, and a full release should clean them up too, so nothing is left behind.

Renderdienste is a thin wrapper. Most members forward to a global function of the same name: ML_Grundtexturen_laden, ML_Modelliste_laden, the iconpack functions and others. Alles_freigeben currently forwards only to ML_Alles_freigeben. The interface atlas code in render/Interfaceatlas.h provides ITF_Interface_laden and ITF_Freigeben, but this file does not include that header. So callers that go through the facade cannot load the atlas, and a full release leaves its resources in place. I'll include the header and add a forwarding member, ITF_Interface_laden, written in the same one-line style as the others. The matching declaration in the Renderdienste class header still has to be added.

I considered having ML_Alles_freigeben release the atlas as well. That would mix the two modules, so Alles_freigeben calls ITF_Freigeben after ML_Alles_freigeben. I still need to check that ITF_Freigeben is harmless when the atlas was never loaded, and that releasing twice is fine. A test should load the interface through the facade, call Alles_freigeben, and confirm the atlas resources are gone. It should also call Alles_freigeben without loading first and check that nothing fails.